Several source files carry lines longer than the column limit our formatter enforces, so running the formatter over them reflows code and a formatting check would flag them. In the balance and auto top-up code this includes the auto-charge setting read, the `auto_charge` signature, its payment call, and two console messages. The same problem appears in benchmark and LLM tool-loop code. These files should conform to the configured style. Behaviour, including every user-facing message, must stay exactly as it is, so that later diffs show only real edits.

The balance code works, but some statements run past the column limit. The boolean read of `auto_charge` in `read_settings` is one. So are the `auto_charge` coroutine signature, the `trigger_function` call for `TAKE_PAYMENT`, the green "Added ${:.2f} to your balance from your saved card." message, and the yellow low-balance warning in `check_and_warn_low_balance`. Nothing is logically wrong here. The aim is only to bring these lines back inside the limit. The same kind of overlong lines appear in the benchmark, the generic tool loop (`_call_generic_tools`, `invoke_tool_calls`, `first_message`) and the Gemini history code, so I will treat them all together.

I want the wrapping to match what the formatter itself produces, not hand-picked breaks. Otherwise the next formatter run would undo my changes. That means a few specific choices. A long `if` body goes on its own indented line with no braces added. Wrapped parameter lists line up under the opening parenthesis. Where the arguments cannot fit after the callee, the right-hand side moves to its own line after `=`, indented four more. Another approach would be to shorten the lines by renaming or adding locals. I don't want that here, because it goes beyond layout and would make the change harder to review.

The main thing I must not break is the string literals. The format strings for the balance messages may break only between arguments, never inside the quoted text, so the output stays byte-for-byte the same. Every call must also keep its argument order and its "green"/"yellow" colour argument. The `co_await` expressions and the `co_return` paths must keep the same structure. I also need to make sure no `if` or `for` body ends up outside its condition when I split a line. That applies to the `auto_charge` assignment and the loop in `_prepare_gemini_history`.

No tests need to change. The existing tests should still pass unchanged, which is the best evidence that behaviour is untouched. The useful guard is a clean run of the formatter check over these files afterwards, with the build and benchmark still compiling.